The dictionary dialog's read button only makes sense of text files saved in code page 932. A file saved as UTF-8, with or without a byte order mark, shows the wrong characters in the text box, and most text files people have today are UTF-8. Reading should show the file's characters in any of these three encodings, and existing code page 932 files must keep working. I also want the whole register-then-expand trip covered: a character written in the window and registered under typed text should come back with every stroke when expanded.

The dictionary dialog opens from the 设置 › 辞書 menu. The read button, 408, puts a chosen file's text into the plain-text edit, 524. The register button, 410, stores the window's character under the typed text, and the expand button, 409, draws the stored characters back into the window. The read path probably decodes the file's bytes as code page 932 and nothing else. That would explain the complaint: UTF-8 bytes come out as the wrong characters, and a leading byte order mark shows up as junk characters at the start of the text.

The fix is to decide the encoding when the file is read. A UTF-8 byte order mark settles it, and the mark itself must not appear in the text box. Without a mark, the bytes have to be judged on their own, and the project already has SjisToUtf8 and Utf8ToSjis in the code-page header to help. Treating every file as UTF-8 would break older files that users already have in code page 932. Making the user pick an encoding adds a step that the bytes can usually decide. So I keep code page 932 as a valid reading and add UTF-8 next to it.

The tricky case is bytes that are valid in both encodings. I choose a UTF-8 sample, "漢字の辞書、永遠", and assert up front that SjisToUtf8 refuses it, so the test does not depend on which encoding is tried first. The code page 932 sample, "永一" as produced by Utf8ToSjis, starts with a byte that cannot begin a UTF-8 sequence, so it is unambiguous the other way too. The three cases are a byte order mark followed by "永一", plain UTF-8, and code page 932. For each one I write the bytes in binary mode into a fresh TempDir, queue the path with chooser.Next, open the dialog, click read, and compare the edit's text with the expected characters. After the loop I expect messages.ids to be empty, because a supported file must not raise a warning. Adding fstream, the code-page header and temp_dir.h goes with this.

The second test covers the round trip the dictionary exists for. I load a recorded character into window A with AppendRecordedCharacter. I count the written strokes as the points whose m_pFlags value is 1, which is how a stroke start is marked. Then I type 永 into the edit and click register. The dialog should stay open afterwards, since a user may register more. After that I click expand and close the dialog with OK if it accepted.

Several things are pinned down. The register step leaves the dialog open. There is no message and no beep, which shows the character was found and not reported missing. LoadTextCharacter for kEi returns 1, and the stored path's CountStrokes equals the number of strokes written. Finally, the window again has the same number of stroke starts after the expand. Counting strokes instead of points leaves the expander free to resample the points while still catching a stroke that is dropped or merged.

Other tests in the project, on the animation sheet, the one-touch dialog and the registration panel, are being written at the same time, but nothing in this file depends on them. What still needs a look is how the read handler reports a file it cannot decode at all, and whether an empty file should be allowed through without a message.